When a connect is refused, the caller may retry from inside the error callback, with the same login and callback. Today that retry probably reuses the refused channel, because that channel has not ended yet and looks like it is "still connecting". The retry then gets no new channel and its result never arrives. The retry should get a fresh channel and hear its own answer.

CreateAChannel reuses g_channel when it is younger than 3 seconds, has the same login and holds the same connect callback. The idea is that a second connect made while the first is still connecting should share its result. The check only looks at whether the channel's stored connect callback is still the caller's. CKvSocket::TakeConnectCallback clears the socket's copy, but I think the channel's own connectCallback_ is only cleared later by ResetCallback or teardown. So inside the Error call for a refusal, the channel still matches, and a retry made there is folded into a channel that has already given its one answer. I could clear the channel's callback before calling Error. But the error paths in GetNavData and RunConnections call Error and then ResetCallback, and changing that order in every path is riskier. A separate flag is simpler: CWork gets connectAnswered_, and the reuse test also requires !IsConnectAnswered().

Every place that delivers the single connect result has to set the flag before calling the callback. In CKvSocket that means ConnAck success and refusals, send failure, the ConnAck timeout, connect failure and disconnect. I route these through a TakeConnectCallbackToAnswer that also marks the channel. Plain TakeConnectCallback stays for callers that take the callback without answering. In CWork the socket-open failure, the background failure and the server-unavailable failure need the flag too, as does the navigation error in GetNavData. The test refuses with ConnAck 3, retries from inside the first Error with ConnAck 0, and expects 31003 and then (0, "0"), with a retried channel that is non-null and different from the refused one.